Today every FillRect, SetPixel, Blit and BlitKeyed into a Surface draws its pixels immediately. That leaves no way to collect a frame's drawing first and then play it back later, in order, perhaps clipped to what actually needs redrawing. There is also no cheap way to tell whether a source surface's pixels have changed since it was last used. We want a surface to be able to hand its draws to a recorder instead of drawing them. We also want each surface to carry a number that identifies its current pixels, so that redundant redraws can be skipped.

Right now Surface draws straight into its pixel buffer. The only change tracking is PixelsChanged(), which drops the cached key runs and resets keyedDrawsSinceChange_. I add a version number that is handed out lazily. PixelsChanged() now also sets versionStale_. Version() takes a fresh number from a process-wide atomic counter the first time it is asked after a change. That way a run of SetPixel calls costs one flag store each, not a counter bump. A new surface starts stale, so it also gets a never-used number. A copy keeps its original's version_ and flag, which is what the header promises.

For recording, the surface holds a DrawRecorder pointer. The drawing calls clip first and then hand the recorder a DrawCommand instead of drawing. A Blit records the source pointer and source.Version(), so the recorder can later notice that the source changed. The pointer sits inside a small RecorderLink whose copy constructor and assignment do not carry it over. Otherwise the temporary copy that Blit makes for self-overlap, or any snapshot of the back buffer, would still draw through the recorder. A self-blit with a recorder attached first flushes the pending draws with DrawPendingNow. It then draws directly with the recorder detached and reattaches it. Row() flushes as well, since raw writes bypass recording.

Tests should check these points. Version changes after each kind of draw but stays the same across reads. A copy reports the same version as its original. A copied surface has no recorder. Recorded draws leave the pixels untouched until they are played back. A self-blit mixed in with recorded fills ends up in the correct order.